The source and test files don't follow one consistent layout. Small structs are written on a single line, trailing comments have two spaces before them in some places and one in others, one-statement ifs share a line with their body, and long signatures wrap at a narrower width than the rest of the code. Running the project's formatter over these files changes them. I'd like every affected file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The code works, and the tests in this file already cover what they need to. The problem is layout only. The local struct Case in each table-driven test is written on one line, as is struct Entry in languageFromLocale. Trailing comments such as "// North Frisian, not French" and "// no bit: unchanged" have two spaces before the slashes. Signatures like computeTopology and getCPUCaps wrap at a narrower width than the formatter now allows. The SIMD bit checks in getCPUCaps put the if and its assignment on one line. When the formatter runs, all of this churns, so the right fix is to accept its output everywhere at once rather than hand-edit a few spots.

I'm choosing a single formatting pass over the affected files instead of adjusting the style rules to match the existing code. The existing code isn't consistent with itself: the Intel leaf-4 branch already puts its body on its own line while the SIMD checks don't. So no configuration would reproduce it without churn in one direction or the other. Letting the tool decide keeps later changes mechanical.

In this test file, each struct Case expands to braces on their own lines, with one member or member group per line. Single-space trailing comments replace the double-space ones. Two of the tables change shape more visibly. In TopologyNeverDividesByZero and VersionTextGivesMajorAndMinor, the formatter packs the initializer rows into aligned columns, several entries per line, because the entries are short. I need to check that each comment still ends up beside the entry it describes. "a VM that reports nothing" stays on the {2, 0, 0, 2, 1} line. "fewer units than one core would need" still closes the line ending in {1, 8, 2, 1, 1}. "a package larger than what is online" still follows {6, 16, 1, 6, 1}. The same reading still works for the others, but it's less obvious, so I'll look at them carefully. The data and order of cases must stay exactly as they are.

The other files get the same treatment. The computeTopology declaration and definition rewrap together. The two getCPUCaps prototypes and the stub in the no-CPUID branch rewrap to the wider lines. The kTable rows in languageFromLocale gain alignment padding. The variable declarations and the getCPUCaps call in SystemInfo::init rewrap. The timer and memory-storage tests only get their trailing comment spacing and their struct Case expanded. Declarations and definitions have to stay textually consistent, and no parameter name or default may move.

Edge cases are mostly about meaning hiding in layout. In getCPUCaps, each if now governs exactly the line below it, and none of them had braces, so splitting them can't change control flow. The cache-type check before the leaf-4 core count keeps its comment on the condition line. Nothing in the conditions, bit shifts or masks may be touched. Any hand edit beyond what the tool produces would defeat the point.

No new test is needed, because behaviour doesn't change. The existing suites are the check. LanguageFromLocaleIdentifier, LanguageFollowsTheEnvironmentInTheCLibrarysOrder, TopologyNeverDividesByZero, VersionTextGivesMajorAndMinor, SSELevelFromSupportBits and the timer and storage tests should all still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the pass is complete.